The particle-step arithmetic in the fixed-width fast paths exists twice. The per-element BigInt path computes the inertia scaling, the truncated social and cognitive pulls, and the velocity and position sums inline. The wide-form batch path has its own copy that repeats the same sequence for its wide integers. The two can drift apart, and the headroom argument behind both is written out in two places. I want one shared definition of the fixed-width step that both paths use, with results that do not change and no loss of inlining in the hot loops.

Today try_step_fixed_width<W, CarryInertia> loads x, v, b and g into FixedInt<W>. With CarryInertia it scales the velocity through to_f64 and assign_truncated. It truncates the products (g - x)·c1 and (b - x)·c2 into social and cognitive, then forms new_v = v + (social + cognitive) and stores x + new_v and new_v back. Separately, step_wide<CarryInertia> does exactly the same arithmetic on WideInt in place and returns false where a truncation fails. Its comment says outright that it computes "as try_step_fixed_width computes it". So the duplication is acknowledged, not accidental.

The wide loop calls step_wide with WideInt, and I am replacing that call with step_fixed_width<4, CarryInertia>. That only works if WideInt is FixedInt<4>, or an alias of it. I still need to confirm that where WideInt is defined before I rely on it. If it is some other width, the template argument has to match, and ideally I should name the width from that definition rather than hard-code 4.

The natural factoring is to pull the arithmetic out of try_step_fixed_width into a template over W that works on FixedInt<W> references. It writes x and v only on success. try_step_fixed_width becomes the loading and storing shell around that template, and step_wide is deleted. I considered the alternative of having the wide loop go through try_step_fixed_width. That would reintroduce BigInt loads and stores in a loop that already holds values in wide form, which defeats the point of that path. Keeping a step_wide wrapper that forwards to the template would work, but it just leaves another name to maintain. The new function keeps [[gnu::always_inline]] and noexcept, as step_wide had them, so the wide loop should compile the same way.

The "nothing written on failure" contract matters in both callers. In the template, every fallible truncation happens before x and v are touched, because new_v, social and cognitive are locals. In the shell, the loads also must all succeed before the step runs, and the stores happen only after it returns true. That preserves the old behaviour, where a failure at any point leaves the BigInts untouched for a wider form or the general path. One subtle point is aliasing: x is read for the two differences before it is reassigned, and v is copied into new_v first. So even with the references bound to locals, the order matches the old code. The products still come from the exact differences, matching scaled_difference.

The long headroom comment moves to the shared template, since the bound argument belongs to the arithmetic, not the loading. The m = load_bits bounds, velocity under 5·2^m, position under 6·2^m, and sums under 7·2^m with inertia all still apply there. The shell gets a shorter comment about loading and falling back. The comment on step_wide about WideInt::load_bits goes away with it, and that bound is now covered by the general statement.

Tests should pin down that the per-element and wide paths produce bit-identical positions and velocities to before, with and without inertia. They should also cover the false return for a non-finite pull or an overflowing scaled velocity. In both paths, the stored values must stay unchanged in that case, so the fallback receives the originals.